On stages where a front passage lets the party walk down, the field camera drops low and the bottom rows of the window are no longer covered: the cleared colour shows through under the ground. The strip there also reads as two mismatched bands where the back loop's near and far layers each end in their own fade. Every row of the window should be filled at every camera height the field allows, on every stage, and that strip should read as one band. The sky should still show between the scenery and the overhang at the top of the view.

When the camera goes low, the far copy of the back loop runs past its own first half and into the top rows of its near layer, and those rows end up at the bottom of the window under the ground. The overhang across the near layer's top is the only thing painted there. Today `DrawFringe` takes a single depth and makes 0.7 of it solid, so with a depth of 92 only about 64 rows are opaque. Below that the leaves, teeth or blocks leave gaps. The back loop also ends each of its halves in a `Fill` from `look.front` at alpha 0 to alpha 1, over 60 rows for the far half and 70 for the near. Across those rows the colour is only partly opaque, and when the two are stacked in the strip they show as two different bands with the cleared colour bleeding through.

The number of rows that must be solid can be worked out. The deepest camera is 170: a front passage goes down to depth 510 and the camera keeps the party 340 pixels below the top of the view. The far copy moves at eight tenths of eight tenths of the camera, and in integer steps that comes to 108 rows. I plan to put that in the shared header as a deepest-camera constant and derive the fringe's solid height from it, plus two rows for rounding. The fringe depth then becomes that height plus 12. This beats just raising the depth by hand: if the passage depth or the parallax ratios change, the solid height follows. `DrawFringe` therefore gets a separate `solid` argument, and its shapes work from the `hang` below it (depth minus solid) instead of from a hard-coded ratio. Icicle length, leaf placement and stone drop all need rechecking against a hang of only 12 rows. I'll keep icicles near that hang and stone drops between 4 and the hang. For leaves, the upper bound of the random offset stays above -6 even for the largest radius, so I don't need to check that the random helper accepts a reversed range. I also have to update the declaration in the header.

For the fades, I'll put one helper in this file that both halves call. It ends in a band of solid `look.front` over the last 40 rows, with a 50-row gradient above it. Both layers then finish in the same opaque colour, the strip reads as one band, and nothing there is partly transparent.

The overhang now hangs about 122 rows down the top of the view. That would swallow scenery that stands high. I'll drop the near skyline's base from 178 to 196. I'll also lower the cliff edge in `DrawEdge` so its ridge runs from 132 with a rise of 44 instead of 118 with 52, which keeps its lowest point above `kGroundTop` at 204. The cliff's fill, its strata clip and its snow cap all repeat the same two numbers. Named constants keep those five places from drifting apart.

Edge cases: at camera 0 nothing changes beneath the ground, because the field picture covers it. The risky heights are the deepest ones, and anything between zero and the deepest where a partly transparent row lines up with another partly transparent row. Every stage's edge kind matters too: hedge, cliff and wall, and each fringe kind.

The test should draw the back loop and a field for stages 0 through 8. Then, for every camera height from 0 to the deepest, it should stack the four layers the way the camera places them: the field picture, the near copy at eight tenths, the far copy at eight tenths of that, and the field's foreground. It fails on the first pixel where the combined coverage leaves more than rounding of the cleared colour showing, and it reports the row. Sampling every third column is enough to keep it fast.